The public web pages (the top ten at /, the campaign level pages and the watch pages) are cached until the host's own data changes. When several hosts share one score store, a score, verdict or record written through one host never shows on the pages of the others. Each page should show what the store holds at the moment of the request, so every host serves the same thing. While at it, level record tables should show the date each record was set, and offer "Watch" links only when this host verifies and keeps runs.

Right now `cachedPage` reads `data.generation()` and rebuilds a page only when that number differs from the one stored with the cached copy. The page builders (`home`, `levelPage`, `watchPage`) then query `data` themselves while building. The generation is bumped by whatever feeds this host. A second host that writes to the same store does not touch it, so our pages stay frozen on old data until something local changes. The flaw is the freshness key itself, so adding more places that bump the generation will not fix it.

My plan is to key each cached page on what the page actually shows. Each handler first does its small read from the store: `topTen()`, plus `pending()` only when `settings.verifying` is set; `levelRecords(n)` for a level; and whether the run is kept for a watch page. It then flattens that into a plain string and passes both the string and a build lambda holding the fetched data to `cachedPage`. A cached page is reused when the string matches, and rebuilt when it does not. The builders take the already-fetched vectors as parameters, so they stop querying `data` and the page always matches the string it was keyed on.

I considered a store-wide change counter or a short expiry time. A counter needs the store to maintain it for every writer. An expiry still serves stale pages for a while and rebuilds pages that did not change. Comparing content is exact, and the price is one or two small queries per request, which the header comment can state openly. The ETag is still computed from the body, so clients see an unchanged ETag whenever the content is the same. With that, `generation()` has no reason to exist. It leaves `PublicData`, `Cached` keeps the string instead of a number, and every implementation of the interface must drop its override. The store-backed data source probably needs a look for this.

On the edge cases: the key string joins fields with newlines. Two different lists could only collide if a name or value contained a newline, which I believe names cannot, but that is worth confirming. The home key includes date and run id as well as name and score, because the page shows those too. A separator line sits before the pending part so a top-ten row cannot run into a pending entry. An empty list gives an empty string, and that is still a valid key: a missing cache entry always builds. The watch page body depends only on the id and whether the run is kept, so "kept" or "gone" is enough. Folding `settings.verifying` into that flag keeps `watchPage` simple. The existing limit of `kMaxCachedPages` and the clearing of the cache stay as they are. The build lambdas capture the local vectors by reference, which is fine because `cachedPage` calls them synchronously.

For the level pages, `WebRecord` gains a date, shown in a new column, with a dash when it is empty. The name cell gets a class. A "Watch" link only makes sense when this host serves /watch, so it also requires `settings.verifying`. The link carries visually hidden text naming whose run it plays, so screen readers do not hear a row of identical "Watch" links.

Tests should pin several things down. A page served by one host must reflect a score or record written through another host on the same store, with no restart. Two requests over unchanged data must return the same ETag. A level page must show the record's date, or a dash when there is none. Watch links must be absent when the host does not verify. An unknown or unkept run id must still give the not-found page.